The template dialog mishandles a project's paper that is not among the papers it lists, whether a standard size such as A2 or the project's own size such as 300 × 200 mm. That paper should appear in the list, remain the chosen paper when another option changes, and be selectable again after switching away. A paper that refuses the template, either too small for the template and its 10 cm ruler or needing too many pages, should also appear, with the dialog's message giving the reason. The preview, printing and PDF export should then show that same reason in an error box, open no print dialog and write no file.

The dialog's tests drive it the way a person would: they set fields, toggle check boxes and pick combo entries, then read back Settings() and Message(). Nothing yet covers a paper outside the list. The "paper" combo probably holds four entries. A project paper outside those is probably replaced by a listed one, or dropped the first time another option rebuilds the settings, so saving the dialog silently changes the project's paper. The print path also has no tested way to refuse a paper before a print dialog opens or a file is written.

The wanted behaviour is that an unlisted paper becomes a fifth entry, named with QPageSize's name(). I check it two ways. First, I tick the "Bande de circonférence" box and confirm the page size is unchanged while CircumferenceStrip turns on. Second, I choose index 0, expect A4, choose index 4 again, and expect the original page back. The custom case has to build its QPageSize with ExactMatch so Qt does not snap 300 × 200 mm to a nearby standard size. Both the combo text and the equality comparison depend on that. I feed both cases through one data-driven test.

For a refused paper I use the two reasons the rest of the project produces: A8 at 240 mm is too small, and A6 at 2 m would need 580 pages. The message texts contain a non-breaking space before the colon, so I write \u00A0 explicitly. The CLI test shows a different minimum height (84 mm) for a project in inches. The dialog cases keep the default unit, so I expect 132 × 75 mm. The combo must still show "A8" or "A6", because a refused paper is still the project's paper and the person has to see which one it is.

For the three actions, I find each button by its French text through a small helper that walks the dialog's QPushButtons. I then queue the expected modal. For the preview and printing, the first modal must be a QMessageBox, and its text must equal the reason. If a print dialog appeared instead, the qobject_cast check fails. The PDF export opens a file dialog first, so its handler queues the error box and then types the name. After the loop, the PDF must not exist.

Typing into a QFileDialog is something the commands test already does privately with chooseFile. Rather than copy it, I move it into the shared modal driver header as ChooseFile, next to OnNextModal, and update the commands test to call it. This test then includes that header, QMessageBox and QTemporaryDir.

This relies on changes elsewhere. The page composition now comes from ComposedPages, PrintComposition refuses before painting by throwing an Exception with the message, and the CLI exits with status 1 on such a paper. The dialog presumably catches that exception and shows it in a message box. Whether it checks before the preview or print dialog opens still needs a look in the dialog code, because the test requires the error box to be the first modal.